The benchmark and the UI tests reach into the form classes' public members, such as lvCtrls, btSelect, acGetCtrls and ProgressBar. They should instead find those widgets by object name. Then the forms can keep their widgets private, and the tests stop depending on the forms' member layout.

This benchmark builds a TSelectCtrlFM. It hooks CtrlListView::itemsChanged on fm.lvCtrls to timestamp the first and last list item, and after each run it reads fm.lvCtrls->count() to get the listed total. Both uses depend on lvCtrls being a public member of the form. The tests elsewhere are moving to named lookups through a shared child<T>(parent, name) helper, so this file should stop touching the member too.

I fetch the list once, right after constructing the form, with fm.findChild<CtrlListView*>("lvCtrls"), and keep it as a const pointer. The connect call and both count() calls then use it. I use plain findChild here because this is a main() with printf output, not a gtest fixture, and the shared helper reports a missing widget through EXPECT_NE. A null result would make the connect fail. So the thing to check is that the form still gives its list the object name "lvCtrls", and that the benchmark prints the same listed counts as before.